The activity report procedure only clears the rows for the period it is re-running. Rows from other periods pile up in tbOPDReportOfActivities forever. Rows older than a week should be dropped on later runs. Recent ones must stay, because a report that is still open may still be reading them.

Right now sp_AOPD_ReportOfActivities deletes only the rows whose PeriodStart and PeriodEnd match the requested period, then writes fresh ones. Every other period's rows stay in patient_data.tbOPDReportOfActivities for good, so the table keeps growing. I could delete every other period outright on each run. That would pull rows out from under a report that is still open on another period, so I use PreparedAt instead. Each run drops anything prepared more than a week ago, compared against the database's own now() through the dialect's addDays so it works on every backend. The cutoff goes in a named constant of 7 days. I also update the header comment so it says the return value counts the rows kept for this period only.

The test should run the procedure for one period and leave two other periods in the table, with PreparedAt set back by hand. The set marked 8 days old must be gone after the run. The set marked 1 day old must still have its original row count. The test runs a third, unrelated period, February, so that the per-period delete cannot be what removes the old rows.